The unpacker's progress window has no behaviour yet: its dialog opens, but nothing answers its messages. The bar never gets a range or moves, the title carries no product name or version, the "please wait" notice never appears, and a failed unpack is never reported. A first run in install mode should quietly count the failure as a request to retry with elevation. A relaunched run should tell the user it cannot unpack. Closing the window should stop progress reports and end the run. Stray commands, such as a cancel, should not end it.

The file holding the application object's dialog handling is empty. The base `DialogWindow::DialogProc` binds the object to its window when WM_INITDIALOG arrives, before the object's handler runs, and then calls the virtual `WindowProc`. The base version of that only forwards to `previous_procedure`, which binding resets to null, so it returns 0. So the progress dialog (template 101) gets no setup and reacts to nothing.

I will override `WindowProc` on `UnpackApp` with a switch on the message. It covers close, init, command, and the three private messages from the window-messages header: progress, please-wait and failed. Anything else returns 0 directly. Calling the base would give the same result, since there is no previous procedure.

On init I fetch the progress bar, set its range to 0–100, write the title as "SelfUnpack - name version", and hide the window, which probably gets shown later. The progress handler returns early when `window` is null, because a report could arrive while no window is bound. The engine's counts are signed 32-bit values, so I cast WPARAM and LPARAM to `int32_t` before passing them to `ProgressPercent`. I still need to check how that helper handles a zero total.

The failure handler always sets `worker_failed`. In install mode on a first run it increments `elevation_requests` and shows nothing. A relaunched run never relaunches again, so counting a request there would end the run silently. That is why it shows the "cannot unpack" box instead.

Commands are ignored entirely, so a cancel sent after a close cannot end the run a second way. WM_CLOSE is the single exit: it detaches the extractor's progress target with an empty handle, so no more reports are posted to a dying window, and then posts quit.

Tests should pin down several things: the percentages at the bounds and with a zero total, and the title format. They should check the failure branches for each combination of install mode and relaunch, confirming which one counts a request and which one shows the box. They should also confirm that commands never end the run and that close clears the progress target.